Opening the X11 display is slower than it needs to be. The `Display` constructor interns each of its roughly three dozen atoms with a separate request, and every one of those waits for the server to reply before the next is sent. On a remote or slow X connection those round trips add up and delay startup. The same atoms should be resolved in a single exchange with the server. Every field in `atoms`, including the per-screen `_NET_WM_CM_S<screen>` selection atom, must end up with the same value it gets today.

Right now the `Display` constructor defines a small lambda around `XInternAtom(dpy, name, False)` and calls it once per field of `Atoms`: WM_PROTOCOLS, the _NET_WM_* family, the clipboard and selection atoms, and our own SEEKER_SELECTION. `XInternAtom` is synchronous, so each call is a full request/reply round trip. The atom list is long, which makes startup latency grow with connection latency for no real benefit. Xlib already has `XInternAtoms`, which takes an array of names, an array for the results, and an only_if_exists flag, and resolves them together.

I could keep the lambda and simply wrap the calls. But the clean fix is to describe the atoms as data: a table pairing each destination `Atom*` with its name. I then copy the names into a `char*` array, make one `XInternAtoms` call, and write each result back through its pointer. This keeps each name next to the field it fills, the same way the old per-line assignments did, so adding an atom later is still a one-line edit. It also avoids keeping two parallel lists in sync by hand. I size the arrays with `std::size` on the table so the count can't drift.

The awkward entry is `netWmCm`. Its name is built at runtime from `screen`. Before, the temporary string lived only for the duration of the single `atom(...)` call. Now the pointer is stored in the table and used later, so the string has to outlive the `XInternAtoms` call. I give it a named local, `cmSelection`, declared before the table, and take `c_str()` from that. A temporary there would leave a dangling pointer.

`XInternAtoms` takes `char**` rather than `const char**`, an old Xlib signature. So I `const_cast` the string literals. Xlib doesn't write through these pointers as far as I know, so this should be harmless. I still pass `False` for only_if_exists, which keeps the current behaviour of creating atoms that don't exist yet; SEEKER_SELECTION in particular depends on that. `XInternAtoms` returns a Status that the old code had no equivalent for, and I'll leave it unchecked, consistent with how the single calls were treated. With only_if_exists false, a failure would mean something more fundamentally wrong with the connection.

The new code needs `<iterator>` for `std::size`, `<utility>` for `std::pair` and `<string>` for `std::string`/`std::to_string`. The old code used `std::to_string` but probably relied on a transitive include. Nothing outside the constructor should need to change, because the `Atoms` struct and its field names stay the same. It's worth a quick search that nothing else interns these same names separately, but that's outside this change.

For testing, the key property is that every field in `atoms` holds the same value as before. A test against a real or virtual X server can open a `Display`, then call `XInternAtom` individually for each name and compare the results field by field. It should cover the screen-dependent `_NET_WM_CM_S<n>` atom and confirm that no field is left zero. A coarser check is to count requests or replies during construction and confirm that atom interning now costs one round trip rather than one per atom.